The parameter values of each axis, including the unit-scale numerator and denominator, are held inside the big controller state. Code that only needs those numbers, such as unit conversion, parameter checks and encoding, still has to be handed the whole controller state. They should be a value of their own, so that this code can be called and tested with just the parameters.

Right now `ControllerState` holds `ParamValue` (initialised from `defaultParamValues()`) along with `ParamDirty`, `ModeRegisterKnown`, `HomeRegisterKnown` and `ParamLoading`. Helpers like `GetParamData`, `PulsesToUnits` and `CheckParamEntry` take a `ControllerState` but only read `ParamValue`. I am moving the parameter copy out of the state and making these helpers take a `ParamValues` instead. Functions that need both the model and the scale, such as `EncodeProgramCells` and `CheckInput`, get the values as a second argument. I prefer this to keeping the member and adding overloads, because overloads would leave two sources of truth for the scale.

In this test file the only change is building the fixture. `entries` uses `defaultParamValues()` directly. `positionsInUserUnits` sets Y's 18 and 19 on the values and no longer goes through `state.ParamValue`. The test still has to pin the same limits. With Y at 1/1000, "8,388,607,000" is accepted and "8,388,608,000" gives message 117. X keeps 1000/1000 and still accepts "8,388,607". That shows the defaults and the per-axis indexing carry over.